Deleting selected conductor records one at a time leaves the tempo map changing under anyone who follows it. Views and playback that depend on tempo can refresh on every single deletion or be missed. The whole deletion should count as one tempo-map change, and dependents should be told once, only when a tempo record was actually removed.

DeleteSelectedConductorRecords walks the conductor records from the last index down to zero. It skips any record without kConductorSelected, notes whether the record is a meter or a tempo, and calls DeleteConductorRecord on it. Afterwards, if anything was deleted, it calls NoteConductorMapChanged and, when a meter went, ApplyMeterChange. Nothing marks the loop as one tempo-map edit. So whatever hooks react to tempo changes either see each deletion as it happens or aren't told clearly that tempo changed at all.

I'll put the loop between the begin/end pair from conductor_refresh_hooks.h: BeginTempoMapChange before it, EndTempoMapChange after it. The end call gets 1 if any tempo record was deleted and 0 otherwise. The end call must come before the `deleted == 0` early return, or a begin would go unmatched when nothing was selected. Whether those calls nest, and what they trigger, still needs a look in that header. A test should pin down three things: one notification after a multi-tempo deletion, none with a tempo flag when only meters go, and balanced begin/end when the selection is empty.